When a job's bitmap has pixels whose palette index none of the job's colours names, tessarn quietly turns them into colour 0. When an image's run-length data ends before the image does, nothing is said about that either. People find these mistakes only when the output looks wrong. The run report should list them as warnings for each job: how many pixels were unnamed and where the first one is, and whether the run-length data was cut short. That way mistakes in colour setup or in the image show up right away.

Today the run observer interface tells the run what each observer wants in a job summary: counts, map words and palette. Each is opt-in because each costs work on every job. JobSummary has nothing about warnings. The encoder turns unnamed palette indices into colour 0 and does not record it, and nothing carries a short run-length stream into the summary. So the report has nothing to print.

I'll follow the existing pattern rather than computing warnings all the time. I'll add a fourth opt-in, wantsWarnings, default false, and have ObserverList answer true if any of its observers does, as it does for the others. JobSummary gains an UnnamedPixels field, taken from the tile encoder header, which I now include, plus a runLengthCutShort flag. Keeping it opt-in matters because counting unnamed pixels means masking every tile. TileEncoder::encode, tileRegion and EncodingThread all take an optional pointer or flag, so a run that doesn't ask pays nothing. RunReport opts in. It turns the summary into lines through the warning formatter in job_warnings.h and prints them before the patterns line. I'll also fix the include order while I'm here.

Edge cases: pixels outside the image are not counted. The "first" pixel is topmost, then leftmost, so merging the counts from threaded pieces must keep that order no matter which piece finishes first. A test should check that threaded and unthreaded runs give the same count and the same first pixel, and that a job with no problems prints no warning lines.